The code that splits an output path into parts at its separators exists twice. One copy uses a fixed lead-byte test. The other copy, in the code that creates a member's file, uses the lead-byte test for the file code page. The two copies can drift apart, so one part may end at a different byte than the other. There should be one walk over a path part, and both callers should use it.

Right now `part_end` walks a const string until it reaches a separator or the terminator. It steps two bytes past any byte that `is_lead_byte` accepts, as long as a second byte follows. `create_member_file` writes the same loop inline over a mutable `char*`, but it asks `IsDBCSLeadByteEx(code_page, ...)` instead. It needs a `char*` back because it writes a terminator over the separator it finds. It also needs the code-page test because names are written in the file code page. For those two reasons it could not call the existing helper, so the loop was copied.

I am turning the helper into a template over the character type and a lead-byte predicate. A thin `const char*` overload keeps the old `is_lead_byte` behaviour for its existing callers. `create_member_file` will pass a lambda that captures `code_page`. The lambda compares against `FALSE`, so the predicate returns a bool. A `const_cast` would also work, but it would still leave the lead-byte test fixed, so it doesn't fit. The edge cases stay the same. A lead byte just before the terminator steps only one byte. The second byte of a pair is never read as a separator. A test should walk a name where a second byte equals '\\' under a double-byte code page, and also a name that ends in a lone lead byte.